When rendering offline with --from and --to, the frames chosen for the range don't always agree with the frames the timeline itself treats as being inside that range. At boundaries that fall on or near a frame time, a frame can be dropped or duplicated between adjacent ranges. Range renders should select exactly the frames whose time, as the timeline compares it, lies in [from, to).

Right now renderOffline computes n0 and n1 as ceil(from * fps - 1e-9) and ceil(to * fps - 1e-9). That assumes frame n sits at exactly n / fps in double precision. The timeline, though, compares against frameTime(n, fps), which is single-precision n × (1/fps). Near a boundary the float value can land just below or above the double value, so the epsilon fudge only guesses. Frame n can then be counted in one range when the timeline puts it in the neighbouring one. Tuning the epsilon won't fix that. The selection should use the same float comparison the timeline does: the first n whose frameTime(n, fps) is not less than float(t).

I'll start from floor(t * fps) - 2, clamp it to [0, INT32_MAX - 4], and step forward while the frame time is below t. The loop stops at INT32_MAX, so for a range n1 never exceeds INT32_MAX and the existing "too many frames" check cannot catch it. The "no frame lies in" error keeps the same condition on n1 <= n0. A test should render split ranges at awkward fps values like 30 or 60 and show the concatenated frames match a full render, with none missing or repeated. It should also cover from = 0 and to equal to the production's end.